In the page-setup print-titles questions, entering the rows for 顶端标题行 and pressing 确定 count as one step. The candidate cannot take the rows the way the spreadsheet also allows, by clicking row 1's header, which writes $1:$1 into the field. The rows typed never appear in the field when the dialog is confirmed. Typing the rows and confirming the dialog should be two separate steps. The rows step should accept typing or a click on row 1's header. The confirm step should show the dialog with $1:$1 filled in and accept 确定 or Enter.

Today `ribbonUnit` builds a single `printTitles` step. It is a typing step on the 顶端标题行 field of the 工作表 tab, acting as `Act::TypeOrClick`, accepting "$1:$1" or "1:1" and recording "$1:$1". It also sets `s.confirm` to `kDialog.ok()`, so entering the rows and pressing 确定 are folded into one step. That step goes in after the first step of every ribbon-button question whose tab is 3, and it appears again in the explicit question that opens the dialog, switches to the 工作表 tab and then finishes.

This falls short of the spreadsheet in two ways. First, the rows can also be picked by clicking the row header on the sheet while the field has focus, and that puts $1:$1 in the field. The current step gives no alternative target for that. Second, because confirmation rides along as `confirm`, there is no screen where the dialog shows the rows already entered and waits for 确定. The dialog is always drawn through `pageSetup(4)`, with an empty field.

My plan is to split the step in two. `printTitleRows` stays a typing step on the same field with the same accepted answers, but as plain `Act::Type`. I set its `second` to `screen::rowHeader(1)`, so a click on row 1's header is the other way in. The chart-type step in another unit uses `second` in the same way, for an alternative click target. `printTitlesOk` is then a normal `orEnter(click(kDialog.ok(), …))` step on the dialog. Both keep `screenTab = 3`.

I'd rather do this than keep `confirm` and add another target to the same step. Folding both actions into one step cannot show the filled-in field, and it hides the fact that confirming is a separate action. To draw the filled field, `pageSetup` takes an optional `titleRows` string, empty by default, which it hands to the 顶端标题行 `field`. Every other caller keeps the empty field without change, and only the OK step passes "$1:$1".

In the button loop I insert both steps at `begin() + 1` using the initializer-list overload of `insert`, so they stay in order. In the explicit question I list them one after the other before `done()`. Every later step in these questions moves along by one. Any test or screenshot lookup that picks these questions' steps by number probably needs checking and updating. It also still needs checking that `rowHeader(1)` lands where the sheet's row 1 header is actually drawn while the dialog is open.

A test should check several things. The rows step accepts typed "$1:$1" and "1:1" as well as a click on row 1's header. It no longer confirms the dialog by itself. The next step shows the 工作表 tab with $1:$1 in the 顶端标题行 field and completes on either 确定 or Enter. The same sequence should hold both for the tab-3 ribbon questions and for the explicit page-setup question.